The UDP and serial-port test sources each define a timing helper named `since` in an anonymous namespace. When the test sources are compiled together in one translation unit, for example in a unity build, the two helpers probably collide. Both test files should build together without changing any test behaviour.

Today each test file puts a small `since(steady_clock::time_point)` helper in an unnamed namespace. It returns the seconds elapsed since `t0`. Internal linkage is fine while each file is its own translation unit. Once the sources are merged into one, both helpers land in the same unnamed namespace, and the second one is a redefinition even though the bodies are identical. Moving one shared helper into a common header would also work, but that adds a file and couples tests that are otherwise independent. Wrapping each helper in a further named namespace adds nesting for no gain. Giving each helper a name specific to its file, `udp_since` and `port_since`, is the smallest fix.

Every call site has to follow the rename. In this file those are `ReceiveTimesOut` and `ReceiveWakesOnDatagramFromAnotherThread`. In the serial-port file they are `ReadCountAndTimeout` and `ReadUntilStopsAtTerminator`. The thresholds stay exactly as they are: 0.29 and 10.0 here, 0.19 there. No new test is needed. What has to hold is that the files compile together and that the existing timing assertions pass unchanged.